When `read … -o FILE` cannot write the whole profile, for example because the disk fills up or the process hits its file size limit, the user's existing file is not reliably protected. It can be replaced by a truncated profile, and the error may not say what went wrong. The wanted behaviour: the command exits with status 2 and prints the path followed by the system's reason ("File too large", "No space left on device"). The old file stays byte-for-byte as it was, and no temporary file is left beside it. The device read itself still completes normally.

Today `writeWhole` sends ordinary files through a buffered `QSaveFile`: it opens the file, calls `write(bytes)` once, compares the count with the size and calls `commit()`. The trouble is the buffer. On a full disk the failed flush of that buffer is lost, and the save file then commits whatever it holds. The user's previous profile can then be swapped for a partial one while the error goes unreported or unclear. The path for special files (devices, FIFOs) has a smaller version of the same flaw. A single `write` that comes back short is taken as failure without a second write, and the second write is the one that would set the errno that names the cause.

My plan is to open the save file unbuffered, so every failing write shows up right away, and to route both paths through one helper. The helper loops until all bytes are written, stops on a zero or negative return and then flushes. A short write triggers one more attempt, and that attempt produces the real error string. The messages keep the shape `path: reason` through a small `fail` lambda, so the existing format does not change. I considered checking free space before writing, but it races with other writers and knows nothing about the per-process file size limit. Writing and checking each result is the honest test. Cleanup needs nothing extra, because a `QSaveFile` that is never committed removes its temporary file when it is destroyed.

While in that file I am also moving the `stat`-based naming of special files behind a per-platform `specialKind`, with a matching `syncToDisk` declaration. This takes the `#ifdef Q_OS_UNIX` blocks out of the shared code. It is adjacent tidying and not part of the fix.

The test needs to provoke real write failures from outside the program, so the CLI harness gains a way to run the binary under a wrapper command. The fixture holds a `m_wrapper` list, passes it into `CliOptions`, and clears it in `cleanup()` so it does not leak into other tests. Two data rows cover the two errnos. One row runs under a 512-byte file size limit. The other runs in a 16 KiB file system mounted over the output folder, and it skips when there is no mount namespace. For the size limit to produce `EFBIG` rather than kill the process, the wrapper probably has to keep SIGXFSZ from terminating it. I still need to check how the support helper handles that. The profile must be larger than the limit, so I set USER filter mode and add 14 EDTF filters, which should come to about 1 KiB, with only the first 512 bytes getting through.

The test should pin down these points. The exit status is 2. Stderr contains the output path joined to the expected message by ": ". The simulator still saw `kReadBackFrames`, which shows the read itself went through. The file still holds the old contents exactly. The folder listing, hidden entries included, contains only `module.json`, so no temporary file survives.